On the social deduction screen, the Delete and Edit buttons for the children's education sums and for the pension contracts are switched on whenever the "granted" box is checked. That happens even when the list is empty or no row is selected, so pressing them does nothing sensible. The buttons should be available only while a row is selected and the deduction is granted. Amounts in the education list should also be written the way the other screens now write them, with grouped digits and a dash for zero, so the screens read the same.

Today `setControls(bool on)` walks one flat initializer list that holds both tree widgets and all six buttons, and enables or disables them all with the same flag. So once `chbGranted_` is ticked, `bnDeleteEducation_`, `bnEditEducation_`, `bnDeleteContract_` and `bnEditContract_` come on no matter whether `lvEducation_` or `lvContracts_` has anything selected. Nothing ties those buttons to selection changes either. The cause is simple: row-dependent buttons are handled as if they were screen-wide controls.

The other screens are being moved onto a shared `ListActions` helper from "screens/ListActions.h". It takes a list, its delete button and its other row-dependent buttons, plus an `allowed` predicate, and keeps them enabled only when a row is selected and the predicate holds. Income13 uses it with a predicate about the selected source, and the investment partnership screen is probably wired the same way. I want this screen to work like those, rather than add selection-changed slots that repeat the same logic here.

In `buildWidgets` I attach one `ListActions` to the education list and its buttons, and another to the contracts list and its buttons. Each gets `allowed = chbGranted_->isChecked()`. The lambdas capture `this` and read the checkbox when called, so `chbGranted_` has to exist by the time refresh runs. It is probably built before these lists, but I should confirm that, and also check that `setControls` is never reached before both helpers are built. Otherwise `educationActions_->refresh()` would dereference a null pointer. The member pointers also need declaring in the header.

`setControls` then enables only the lists and the two Add buttons by the flag, and calls `refresh()` on both helpers so the row buttons follow the grant and the current selection. The order matters: `on` is applied first, and refresh then consults `isChecked()`. Those agree as long as `on` follows the checkbox, which is probably how `grantedClicked` calls it. One edge case is an empty list after `load()`: `selectRow(..., 0)` on no rows leaves nothing selected, so delete and edit must stay off. Another is deleting the last row, where the buttons should switch off through the helper's selection tracking. I assume it listens to selection changes itself, but I should verify that.

The cell text changes too. `amountCell` no longer takes an "entered" flag and now writes grouped digits with a no-break space and a dash for zero. So I replace `amountText` with `amountCell` in `load()`, `addEducation` and `editEducation`. A stored zero then shows "-" rather than a number, which matches the other lists. Contract titles stay as they are.

For tests, the shared widget test already pins `amountCell`'s formatting. On this screen I would check the following. With the grant unchecked, all row buttons are off. With it checked and an empty list, Delete and Edit stay off while Add is on. Once a row is selected they come on. Unchecking the grant turns them off again.